This test file for the error log no longer matches the project's formatting style. Its includes are out of alphabetical order, several lines run wider than the width the rest of the code base is now held to, and the size-field case table is packed unevenly. The file should be reformatted to the common style without changing what any test checks, so that formatter runs leave it untouched and later diffs show only real edits.

The file includes "rt/text.hpp" before "rt/file.hpp", which breaks the sorted include order the formatter expects. `argument_error` builds its record in one long `error_record` call that is too wide for the narrower width. The `SizeField` table lists its cases four to a row with a ragged last row, and some of those rows are also too wide. The helper headers and other sources are being brought to the same width, so this file has to follow or the formatter will keep flagging it. Editing the output by hand would only drift again, so I let the formatter decide the layout and keep what it gives. That means swapping the two includes, breaking the `error_record` call after the operation argument, and laying the case table out three to a row with aligned columns.

The risk is a change in meaning hidden in the reflow, so I check the content carefully. The `SizeField` table has to keep the same nine pairs in the same order, with the padded strings exactly as they are. The spaces inside them are part of the expected output, and the alignment must only touch whitespace between entries. The arguments to `argument_error` stay the same: "abc", 5 and a masked 'C'. No test expectation changes. The check is that every existing test still passes as before and that a second formatter run over the file changes nothing.